On the sketch page, the measured distance disappears the moment the mouse button is released, so it cannot be read and written down. It should stay on screen until the next click starts a new measurement. It should not carry over into the other sketch mode, where its units no longer apply. The sunken readout boxes also clip descenders and frame with some fonts, and they should show their text in full.

Right now Image2MouseUp ends the drag with sketch_.mouseUp() and then switches hintStack_ back to hint_. That hides the drag panel together with the distance the user was measuring. The fix is to stop switching in mouse-up and leave the panel up until the next press replaces it. I assume the press already brings the drag panel forward, because the test expects the panel to be visible right after mousePress. Keeping the panel does open one stale case. SpeedButton10aClick changes the sketch mode and clears firstValue_ and secondValue_, but the panel would still show a distance in the old mode's units. So the mode switch has to return hintStack_ to hint_. That is the one other place where a shown measurement stops being valid.

The clipping has a different cause. The sunken labels only get a minimum width, so their height follows the layout, and descenders can fall under the frame. In label(), for sunken labels, I add a margin of 1 and a minimum height of fontMetrics().height() plus twice frameWidth() plus 4. I give hintStack_ the same minimum so the stack does not squeeze its pages. Basing it on font metrics makes it hold for any font, which a fixed pixel height would not. The test should check that after the release the drag panel is still visible and distanceValue() still shows the distance. It should also check that firstValue and secondValue are at least font height plus frame plus a small slack tall.